The playlist tests use two naming styles for members of the shared test fixture. The fixture names its members with a trailing underscore: playlist_, store_, list_, boxes_ and dir_. The rest of the project names members with an m_ prefix. Because of this, the tests read as if written to a different standard, and anyone moving between production code and tests has to switch conventions. The fixture members and every use of them across the playlist test files should follow the project's m_ style. Test behaviour and assertions must stay exactly the same.

Today the shared playlist fixture, which the PageLoading, PageSaving, PageNumbering, TempListPage, PlaylistDrop, DropQueueTest and PageEdit suites inherit from, exposes its state through trailing-underscore members. These are playlist_ for the object under test, store_ for the page store whose Pages hold Entries, list_ for the temp list view, boxes_ for the captured message boxes, and dir_ for the temporary directory. Tests reach into them directly, for example playlist_->LoadPages(), store_->Pages[1].Entries->Count(), boxes_[0].Text and dir_.path(). The project's own classes use an m_ prefix, so the tests are the odd ones out. I want them to read the same way as the code they exercise.

The fix is a plain rename: playlist_ becomes m_playlist, store_ becomes m_store, list_ becomes m_list, boxes_ becomes m_boxes, and dir_ becomes m_dir. I considered putting accessor functions on the fixture instead of renaming the fields. That would add indirection to dozens of call sites for no gain, and helpers like DropOnList still need the raw pointer through m_list.get(). Keeping the fields directly accessible and only changing their names is the smallest change that brings the convention in line.

Helper functions in the fixture and its subclasses keep their names: Tree(n), Rows(n), Record, Path, WriteBytes, ReadBytes, Rebuild and Destroy. They are functions rather than data members, so the m_ rule does not touch them. Only their bodies change where they refer to the renamed members. For example, RelativeCaptions now strips m_dir.path() and iterates m_list->Captions(), and MakeRawFile builds its path from m_dir.path().

What else has to change: the fixture header that declares these members. I still need to look at its SetUp, TearDown, Rebuild and Destroy bodies to update every reference there. Each test file deriving from the fixture also needs updating, including the drop tests, the drop-queue tests with the GateLister and the slow lister, and the page-edit tests with their Fill and SelectRows helpers. A missed reference will fail to compile, so the compiler will flag any leftovers. The risk is a local variable or unrelated identifier that happens to share one of the old names. A careless global replace could also hit text inside strings or comments, so I will replace whole identifiers only.

Edge cases are few, but I want to keep calls like m_list.get() and m_playlist->WMDropFiles(m_list.get(), ...) intact, since m_list is a smart pointer, and change nothing about ownership. Destroy() during a walk in ClosingDuringAWalkEndsIt relies on the fixture's teardown order. Renaming members does not reorder their declarations, so destruction order stays the same, as long as I do not shuffle the declarations while editing.

No new test is needed. The existing suites are themselves the check, and every assertion should keep its exact expected values. That includes the row strings like "D|1|0|0", the 500 and 1000 byte file sizes, the message box caption, text and the Flags value of 48, and the caption orderings in the list tests. If the whole suite compiles and passes unchanged after the rename, the rename is complete and behaviour-neutral.